The data-file fuzzer is too slow to be useful. Every input builds a full DataModel with thousands of objects and runs loadDataFile, so only a few inputs get through each second. The fuzzer should exercise the same reading and binding code the loader uses, and cover every binding path (items bound, items left alone, items and groups created), at a rate that makes fuzzing worthwhile. Loader behaviour, warnings and the keep-a-copy rule must stay the same.

At the moment loadDataFile does three jobs in one block. It parses the file with safeXml, and it sets the model's keepCopyBeforeWrite and adds the invalid-file warning when a file with content has the wrong root. Then it calls the private bindVoiceGroups and bindUserKits, and bindUserKits reads the member kitList. Because of this, a caller can only reach reading or binding through a fully constructed model. I could speed up the fuzzer by shrinking the model, but that would mean changing the model's construction just for a test. Instead I'll move the reading into a static readLibrary that returns a plain result: the tree, whether the file was unreadable, and whether a copy must be kept before the next write. I'll also make both binders static and public, and give bindUserKits the kit list as a parameter, capped at numUserKits as before. loadDataFile then turns the result into the warning, the member flag and dataTree, and binds them. The observable behaviour is unchanged: an unreadable file that has content gets a warning and a kept copy, and a missing or empty file gets an empty root with no warning and no copy.

The fuzzer can then build short lists, a few variations per voice and a few kits. Binding is positional, so short lists still reach the bound, past-the-end and created paths. It should check that reading writes nothing. An input of no bytes leaves no file, so the expected file count is zero in that case. It should also check that the root has the right type, that unreadable implies non-empty input and a kept copy, and that a short kit list never reports a full set.